The only check on per-block entity order today loads real R13–R2013 drawings whose entities already sit in file order, and compares the result against recorded digests. The loader also follows each entity's next link, so in those files it always meets entities in order, and an ordering pass that did nothing would still pass that check. I want a test on real drawings where the order within each block is neither handle order nor the file's earlier order, written out and read back, and which confirms that every block comes back in exactly the order that was written.

The existing test in this file, EveryBlockKeepsTheOrderOfTheEarlierOrdering, loads real drawings and digests each block's handle sequence against values taken from the loader's earlier sort-by-handle ordering. That pins down today's result on those files. It says little about the ordering pass itself, because those drawings store their entities in chain order, and the loader walking the chains meets them in order anyway. The fixtures with out-of-order entities live in DWG_loader_test.cpp and are synthetic. A real drawing with a deliberately scrambled order is the case nobody covers yet, and I note this in the file's header comment so the two tests read as a pair.

My plan is a round trip. I load a real drawing, reorder every block's children in memory, save as R2000 with test::SaveAsR2000, load again, and compare. The permutation has to be neither handle order nor the old file order. Rotating the children so the second half comes first, then reversing the moved first half (the last Half items after the rotate), does both for any block with more than two children. I count those blocks in Permuted and expect more than two per file, so the test cannot pass on drawings with no real content.

Handles need care. If the block headers and the block table kept their low handles, the loader might meet them before their entities in a way that hides the problem. So I renumber each block record, and then the blocks table, from a seed that sits above every existing handle. The seed is the larger of the document's handle seed and 0x100000. I then call SetHandleSeed so the save hands out fresh handles beyond it. I record the intended order per block as handles, before saving, keyed by block name.

The block list needs both the entries of the blocks table and the layouts' blocks from GetBlockIfAny. The two can overlap, so I deduplicate with std::find, which means the file now includes <algorithm>. After reading back, I look up each name first in the blocks table with FindEntByName and then among the layouts. Blocks that cannot be found, or that had no children, are skipped. I require more than two blocks to be compared per file, so the check cannot quietly pass because the names went missing.

One edge case is that the save can split one entity into several records, and those extra records get handles from the save's own range. Those handles are at or above First, so I drop them before comparing. Every original entity keeps a handle below First, which makes the filtered sequence directly comparable with the recorded one. I run this over example_2000.dwg, example_r14.dwg and example_2004.dwg, with SCOPED_TRACE naming the file and the block name streamed into each EXPECT_EQ.

This adds no production code. If the ordering pass wrongly re-sorts by handle, or leaves file order in place where the chain says otherwise, this test should fail. What it pins down is that the order written is the order read, for every non-trivial block of three real drawings.